The recorder has no way to act on silence. Today it writes from the moment recording starts, keeps going through long quiet stretches, and puts a whole session into one file even when there are clear pauses between pieces. Users want three options in the tray menu, each a checkmark that is remembered: start writing at the first sound, stop after some minutes of silence, and go on in a new file at each silence of a few seconds. The stop and split items should show their current lengths in the menu text, and each rule starts off.

Right now the context menu has toggles for the half-hour reminder, the out-of-space reminder and starting with Windows. menuCommand handles all three in one case: it copies currentSettings, picks a bool by id with a chain of conditionals, flips it, sets the menu mark and stores the copy. applySettings sets those marks from the loaded settings. The Settings class is gaining silenceStart, silenceStop and silenceSplit, plus the lengths and a threshold that only the registry sets. The engine builds its encoder's silence rules from the settings when setOutputFile runs. So toggling a rule only needs to store the setting. It takes effect with the next file chosen, and I'll say so in a comment.

The simplest fit is to add IDM_SILENCE_START, IDM_SILENCE_STOP and IDM_SILENCE_SPLIT to the same shared case and lengthen the conditional chain. Writing separate handlers would only repeat the copy, flip and store steps. startWithWindows stays as the final fallback. The stop and split item texts depend on silenceStopMinutes and silenceSplitSeconds, so applySettings rewrites them with ModifyMenuA, using text from gui_rules::silenceStopItem and silenceSplitItem. ModifyMenu with MF_STRING drops the check state, so the marks have to be set again after the text is rewritten, not before. The start item has a fixed caption and just gets its mark.

The menu resource needs the three new items and their ids. The ids themselves live in the resource header. Tests should pin the item texts, including the singular "1 minute" form. The settings tests should cover the defaults (all rules off, 5 minutes, 2 seconds, -50 dBFS) and out-of-range values falling back to their defaults one at a time. What needs checking by hand is that a toggle survives a restart and that the marks are still right after applySettings rewrites the captions.